The C++ sources and tests are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions are squeezed onto one line in some files and spread out in others. Includes are ordered differently from file to file: the test framework header sits at the end of the system block in some places, and project headers are not in alphabetical order. I want every file laid out according to one consistent formatter style, so that reviews show only real changes and nobody has to rewrap lines by hand. Behaviour must not change at all.

In this test file, `<gtest/gtest.h>` comes after the Qt headers, and "app/FenetreTest.h" comes after "support/FichiersTest.h" instead of in alphabetical order. A few lines are long: the startsWith assertion with its streamed message, the expected toolbar text join, and the loop over the disabled buttons. They run past the width the other files keep to. The other files have the same kinds of issue: single-line function bodies such as `Chemin`, `Erreur` and `FermeEnregistrement`, long conditions in `Pret` and `MediaPlayerNotify`, and long signatures like `EcritWavOctets`. So this is one formatting pass over the whole codebase, not a local fix.

I apply the formatter rules mechanically rather than tidying by eye, so the result stays reproducible. The include sort is case-insensitive, which is why gtest moves ahead of the Q headers, and project headers are sorted alphabetically. Long expressions break at the natural operator or argument boundary, and a streamed message continues on an indented line. A loop whose body still fits on one line stays that way, as with the enabled-buttons loop here. Short function bodies are expanded onto their own lines. The headers being reordered each stand alone, so moving gtest first and moving FenetreTest ahead of PaintBox and FichiersTest should not change what compiles. That is probably true, but it is still worth a build of every target to confirm.

Nothing semantic may move. String literals that get moved, such as the toolbar text list and the "Durée maximale atteinte" message, must keep exactly the same text, so the test that compares the toolbar text join still pins that down. The existing test suite passing unchanged is the real check. No new tests are needed for a pure formatting pass.